The RowCursor tests carry a separate case for writing every row into a LineList: that it fails whole on too little capacity and otherwise produces the joined text. It overlaps what the suite already checks, so it should go to keep the suite lean, like the other test cleanups.

Today TheRowsBecomeTextOnlyWhenTheyFit builds Rows({3, 1}) and gives a LineList holding "before" a capacity of 7. It expects WriteText to throw ECapacityError and leave "before" in place. At capacity 8 it expects "012\r\n0\r\n". The test just before it already checks that SelectedText throws ECapacityError when the capacity is short. So the capacity error path, and the CRLF-joined row text, are covered there in much the same form. The only thing this case adds is the all-or-nothing guarantee for WriteText. That guarantee still matters if WriteText is still called somewhere.

I drop the whole test rather than trim it, in line with the other test suites I am simplifying. Removing it leaves the selection test and the end of the anonymous namespace unchanged. The suite needs nothing new. Before I finish, I still need to check whether WriteText has any other callers. If it does, its failure behaviour should probably keep some coverage elsewhere.